The line-integrity tests switch to broadcast mode and connect in three places. Each place copies the same button clicks inline and waits for the source panel. None of them checks that the device address really became the broadcast address before connecting. If the mode switch fails to take effect, the test goes on to connect to whatever address is set, and the failure is confusing. I want these tests to use one shared broadcast-connect step that fails clearly when broadcast mode is not in effect.

Today namedPipeIsDamagedAtOnce, closingDuringATransferSendsNoBurst and broadcastPausesCountFromTheEndOfEachFrame each do the same three things: click RzButton8, click Button3, then wait up to 3000 ms for RzGroupBox16 to become visible. Another test file already has a ConnectBroadcast helper that does this and also returns false when app.state().DeviceAddress is not BroadcastAddress after the first click. That helper is file-local, so this file cannot use it, and the copies here drifted from it by missing that check.

I could copy the address check into each of the three places, but that keeps the duplication that caused the drift. Instead I move ConnectBroadcast into the shared fixture header as an inline function next to Settle and Idle. I delete the private copy in the other test file so the same name is not defined twice. Each of the three call sites here then becomes QVERIFY(ConnectBroadcast(app)). The behaviour stays the same except for the earlier, clearer failure when the address does not switch. After that call, w stays in use in two of the tests (for example w.Button11), so I keep those references. In namedPipeIsDamagedAtOnce, whether w is still needed needs a look. The helper needs no test of its own; its check acts as an assertion inside every broadcast row.